The grid library now represents colours as optional RGB values and cell formats as a typed flag set. The print code has not caught up. It still unpacks packed integer colours with the old channel helpers and compares them against the default-colour sentinel. It also keeps its own copy of the horizontal-alignment mapping, written against the old format constants. As a result it no longer fits the grid's types, and the alignment rule exists in two places.

The print code should use the typed colours and share the alignment mapping with the on-screen painter. Printed output must stay exactly as it is.

Today the print code declares its face colour (212, 208, 200) and black as packed `Colour` values built with `grid::Rgb(...)`. Its `ToQColor` splits a colour with `grid::Red/Green/Blue`. `GrayscaleTextColour` takes packed values apart the same way and builds a new one. `CellPrintColours` resolves defaults by hand: it copies the background or text colour into a local, checks it against `grid::kDefaultColour`, and then substitutes the face colour or black. There is also a private `HorizontalAlignment(unsigned)` that masks with `grid::format::kAlignMask`. The grid painter has the same function with the same body.

The grid now treats `Colour` as something that can be tested for presence, dereferenced to `red/green/blue`, and defaulted with `value_or`. That makes the sentinel comparisons and channel helpers obsolete. In `CellPrintColours` the fallbacks become `value_or(kFaceColour)` for a fixed cell's background and `value_or(kBlack)` for the text. The two constants become plain `Rgb`, and `ToQColor` and `GrayscaleTextColour` work on `Rgb`. For `GrayscaleTextColour` I keep the integer 30/59/11 shares so the truncation comes out exactly as before. The header's declaration changes with it, and `PrintColours` holds `std::optional<grid::Rgb>` for the background and `grid::Rgb` for the text. I leave the `hasOwnBack` test (`own != grid::kDefaultColour`) and the rule that a non-fixed cell prints a background only when its own colour differs from its default cell's. Those still express the intent, and keeping them keeps the behaviour unchanged.

For the alignment mapping I could rewrite the local copy against `grid::CellFormat`. However, the painter is now exporting its `HorizontalAlignment(grid::CellFormat)` from `grid_painter.h`, so I include that header and drop my copy. Both screen and paper then follow one rule. The painter header also declares `ToQColor(grid::Colour, const QColor&)`. My local one-argument `ToQColor(Rgb)` lives in the anonymous namespace and takes one parameter, so the calls here should not be ambiguous. I still need to confirm that the call sites compile cleanly with both visible.

Tests should pin down the behaviour that must not move. A fixed cell with no background of its own or on its default cell prints on the face colour. Text without a colour falls back to black. On a two-colour printer, text is turned to grey only when the cell has no background, with each channel truncated by its share. A non-fixed cell whose colour matches its default cell's background gets no background. The `PrintColours` equality comparisons in the existing tests probably need their expected values written as `Rgb` now.